The profitability report builds its strategic grid by hand: the column widths, the "Beginning"/"End" headers, the six row labels and the alignment. Other reports probably lay out the same grid. That shape should live in one shared place, with each report supplying only its own labels, so the layout cannot drift between reports.

Today LayOutProfitabilityStrategicGrid creates a 6 by 3 FigureTable. It sets the widths to 2530, 800 and 500 and puts "Beginning" and "End" in row 0 of columns 1 and 2. It writes the six labels into column 0, with only the "Strategic" row set to bold italics, and then calls AlignReportBody(t, 1, 1). Nothing here depends on profitability except the label strings. I suspect other reports repeat the same code, so this is the part to share. FillStrategicCounts already lives in the shared krvg code and fills rows 1 to 5 across the two columns, which makes it the natural home for the layout as well.

I will move the body into LayOutStrategicGrid, which takes a fixed std::array of six labels. A fixed size of six means a caller cannot pass more than six labels, which a vector or a pointer with a length would allow. The profitability function then becomes a single call with a braced list. The header that declares the shared function needs <array> included, and this file needs that header included. Any other report with the same grid should be switched over as well. A test should check that the resulting table is identical: the same widths, the same headers, the labels in order, bold italics on row 0 only, and the same body alignment.